When someone is typing in a text field that has no Enter or Escape action of its own, pressing Enter or Escape does nothing. The typing stays open and the text is neither kept nor dismissed. These keys should store the text the way a press elsewhere would, end the typing, and refresh the window.

Today globaleditboxKeyDown looks up the field's actions through findtextfieldactions. If there is no entry, it returns early. If there is an entry but the chosen handler (enter or escape) is null, it simply does nothing. In both cases the edit box stays active, so the keystroke is swallowed. I want one path: work out the action, which is null when there are no actions at all, and run it and return if it exists. Otherwise I fall back to the same behaviour as clicking elsewhere. I'd rather do that here than ask every field to register trivial handlers.

The fallback calls storeeditedfield(1), which probably stores a corrected text as corrected. The store may already end the edit or switch to another field, so I park the edit box and reset editedtextfield to noid only if editedtextfield still equals the field. After that I repaint the main window through skinhooks, if that hook is set. A test should check three cases: with no actions, with actions whose enter or escape handler is null, and with a real handler, which must still run alone. In the first two, both Enter and Escape should store the text, end the editing, and repaint.